Today the tag editor only opens for files whose name ends in .mp3. It finds the file it is editing through a path kept in the shared application state, and it reads ID3v1 and ID3v2 directly. The editor should accept any file the tag-format layer recognises. It should be told which file to edit when it opens, and it should keep its own memory between openings, so that other formats can later get the same editor.

Right now OpenTagEditorForRow rejects a row unless HasExtension(name, "MP3") is true. It writes the chosen path into state.tagFilePath and builds TagInfoWindow from the window alone. The editor then reads that path and its state from host.state() and works with v1Block_ and v2Tag_ through the ID3 readers. I will replace the name check with TagFiles::SupportsName. That is the same test the Unicode conversion uses, so the two stay in agreement. The path goes straight into the TagInfoWindow constructor together with a TagEditorState, and the tagFilePath round-trip goes away. For now the warning text still says the file is not an MP3. That is true as long as MP3 is the only supported format, but it probably needs a look later.

The editor's state has to outlive a single dialog, because the dialog is created on the stack for each opening. A member on MainWindow would work, but it would tie the main window to the editor. Instead I will attach a small QObject child that holds a TagEditorState and create it lazily. TagEditorMemory has no Q_OBJECT macro, so a findChild lookup by type alone could match any QObject child. For that reason the lookup goes by object name and is limited to direct children. Tests should check that a second opening returns the same state, and that a file that is not named .mp3 still gets the warning.